Whole-file reads of files that another account controls allocate a buffer as large as whatever size the file reports at opening. A dxdiag report in the desktop user's Temp, or an ini file, could be a sparse file of tens of GiB that costs its owner nothing but makes us try to allocate all of it. Each caller should name the most it accepts. Larger files should not be read, and the log should say why a file was refused. An oversized file should count the same as a non-regular one.

Today ReadRegularFile opens the path through OpenRegularFile and calls ReadAll. ReadAll builds a std::string of size_ bytes straight from the size taken at opening, before reading anything. Failure is reported only through a bool, not_a_file. The only cap is whatever the file's owner chose. I want the check to come before any allocation, so the limit has to reach the read itself.

I'll give ReadAll a max_bytes parameter and have it return nullopt when size_ exceeds it. That guards every caller of ReadAll, not just the one path. ReadRegularFile also checks file->size() against max_bytes up front so it knows to report the size. The bool alone can't carry that, so I'll replace it with a small FileRefusal struct. It holds a kind (none, not a file, too large), the size and the limit, a bool conversion, and Reason(), which yields the text that follows the file name in the existing log lines. A missing or unreadable file still leaves the refusal at kNone.

Callers must change. ReadDxdiagReport passes a 1 MiB limit and logs Reason(). The ini ReadLines passes kMaxFileBytes and renames its out-flag to refused. WriteString then refuses an oversized file with kErrorAccessDenied, as it already does for a non-regular one. Comments need the same update. The boundary is strict: a file of exactly max_bytes is read and one byte more is refused. Tests should pin that boundary, the Reason() text for each kind, and that a missing file yields no refusal.